The folder of virtual-device descriptor files (*.json) is read in two separate places: once to list virtual serial devices and once by the USB watcher to notice plug and unplug events. Each place has its own copy of the file reading and field checks, so the two can drift apart and disagree on which files count as devices. I want one shared way of reading that folder. The device list and the watcher should agree on the descriptors, with the listed devices and their identifiers unchanged.

Today `VirtualDevices` walks the folder's *.json files in name order. It parses each one and pulls out port, vid, pid and name, skips any file missing port, vid or pid, and builds a display name plus a `USB\VID_…&PID_…\virtual\<base name>` identifier. `TClassUsbWatcher::readFolder` repeats nearly the same loop, with its own `QFile` open, a 64 KiB read, a nlohmann parse and the same `str` lambda. It keys by file name but only requires vid and pid, because a descriptor whose port is missing is still a file the watcher should track. The cause of the drift is simply the duplication.

I'll add one reader, `ReadDescriptors`, declared in the `UsbDiscovery` header. It returns raw `TDeviceDescriptor` records (file name, port, vid, pid, name) for every readable descriptor with a vid and pid, in file-name order. The filter stays at the weaker rule the watcher needs. `VirtualDevices` then applies its own extra rule: it skips an empty port and defaults the name to "Virtual serial device". I considered sharing `VirtualDevices` itself, but that would hide port-less files from the watcher, which the comment about a new port under the same file name suggests matters. The identifier must still use the file's `completeBaseName`, so the record carries the file name. The watcher drops its `QFile` and json includes and maps each descriptor into its own `Descriptor` keyed by `d.file`. It's probably worth checking that the file-reading part of this file keeps a size cap comparable to the watcher's old 64 KiB read.

Tests should pin down a few things. Files missing vid or pid appear in neither caller. A file with vid and pid but no port is returned by the reader and tracked by the watcher, but not listed as a device. Ordering follows file names. The display text and identifier strings stay exactly as before.